The call sweep keeps a 32-byte record for every call it finds, and it keeps them all until the rows are made. On a large project that is a lot of memory: a million calls take 32 MB, most of it file, head and label fields that are the same for every call under one head, plus offsets that are almost always small. I want each kept call to take half that, with every row unchanged: the same file, line, prepared text, sign, ambiguity and head label. That includes calls on very long lines and calls whose key closes up the head line.

Today `Found` holds Line, Head, Group, Label, File, PreparedStart and PreparedLength as 32-bit fields, then Sign, Ambiguous and ClosedUp. The static_assert pins it at 32 bytes. `SortByGroup` copies these records into `calls_`, so Group stays in every record even after sorting has used it. Labels go into a shared string, and `label_starts_` indexes them. `kOwnLabel` marks a call whose key closes up the head line; for that call `HandOn` builds the label anew.

Most of that record is repeated. Calls come in line order, so a run of calls has the same File and Head, and so the same label. I will move file, head and label into a separate `places_` vector. The per-call record then keeps only a 32-bit index into it. `SharedPlace` reuses the last place while the file and head match; otherwise it appends a new one, and for a real head it writes the label. Calls outside any body get a per-file place with an empty label, as they have an empty label today. A call whose key closes up the head gets its own place with `OwnLabel` set, and `HandOn` makes that label as before. Pushing that place does not touch `shared_place_`, so the calls after it under the same head still share. I am fine with one place per such call because they should be rare. Head preparation stays cached, now in `PreparedHead`, which both paths use.

The offsets shrink to 16 bits. Ambiguous and ClosedUp become bits of one Flags byte, with a third bit for a long line. Together that makes a 16-byte `SweptCall`. I considered widening the place or packing the offsets into spare bits, but 16 bits covers practically every source line. For the rest, `Record` sets `kLongLine` when the start or the length is over `UINT16_MAX`, and `HandOn` runs `PrepareCallLine` on the source line again. That path only works if the non-closed-up `NormalizedCallLine` text is exactly the `PrepareCallLine` result. I believe it is, but I still need to confirm it and test it. When the key closes the line up, the offsets are not stored at all, and the line is normalized again as it is now.

Group belongs only to the pass, so `Found` becomes a `SweptCall` plus Group, and `SortByGroup` copies just the `SweptCall` into `calls_`. The old block comment tied block size to a huge page of 32-byte records, and that reasoning goes away. Instead, the first block grows like a vector so that small projects stay small. Every later block reserves `kFoundBlock` up front, because a project that filled one block is large and the doubling copies would be wasted. `Sweep` must clear `places_` and reset `shared_place_` in place of the old label bookkeeping. The header's members and declarations change to match, and nothing outside the class should notice, since the hit passed to `on_hit` keeps its shape.

There are a few edge cases. `HeadLabel` gets its line from `swept.Head - swept.FirstLine + 1` just as before. `kNoHead` stays `UINT32_MAX` and is turned back into `npos` for the hit. The place index is 32-bit, and at worst there is one place per call, so it cannot outgrow the call count. The prefetching in `Calls` works on the smaller records unchanged, and more of them fit per cache line.

Tests should check that rows come out identical in several cases. One is several heads in one file, to check label sharing and switching. Another is calls outside any body in two different files, to check the file per place. A third is a call whose key closes up its head, followed by ordinary calls under the same head. A fourth is a line whose prepared text starts past, or runs longer than, 65535 bytes. The last is enough calls to cross a block boundary, so the reserved later blocks get exercised.